The app model can show or hide the onboarding sheet, but it cannot run the setup wizard. Nothing creates the wizard's state, picks between a first run and a re-run, or reloads data once setup ends. Tests also cannot give the model a fake Music automation consent or a fake "didOnboard" value. The model should own the wizard for as long as it is shown. It should start a re-run once the user has onboarded, and a first run before that. When the wizard finishes, the model should fetch fresh data.

Right now AppModel takes its automation permission straight from AutomationPermissionMonitor::shared(). It has an isOnboardingPresented flag but no wizard state behind it. For the wizard I need a coordinator that QML can reach through a property. Its lifetime has to match the wizard being shown. It also has to start from the configuration the settings store holds, so the screens open on what is already connected. If no configuration has been read yet, I await m_settings->refresh() first. The outcome of that read does not matter: afterwards I take whatever config() returns, which may be nothing.

That await makes opening asynchronous. beginOnboarding should still return at once, so it hands off to a private coroutine, openOnboarding. The model can be destroyed while the refresh is in flight, so I hold a QPointer and stop if it has gone null. The mode is chosen from UserDefaults::didOnboard() unless the caller passes one. finishOnboarding hides the wizard, drops the coordinator, and calls initialFetch() so the settings and playlists reflect what setup changed. Setting "didOnboard" stays with the caller.

Replacing a coordinator goes through one setter. It returns early if the new one is the same, calls deleteLater on the old one because QML may still be binding to it, and emits setupCoordinatorChanged. Options gets two optional pointers, automationPermission and defaults; each falls back to the process-wide instance when null. Tests should pin down the following:
- the mode follows didOnboard
- a getConfig request is sent only when no config is loaded
- a model with no helper still opens the wizard
- calling begin again replaces the coordinator
- finishing clears it and fetches again